Nothing checks that a member's browser renders pages under the engine's sandbox. A member is not an administrator, but the browser tests run as whoever runs the suite, which is often root, so a sandbox that is quietly off would go unnoticed. I want a test that opens a page as an unprivileged user and confirms every renderer of that session has its system-call filter on. When the suite itself runs as root, the test should switch to an ordinary account, and it should skip with a clear reason when it cannot.

Today `StartHelper` builds one shell line for `popen`. It sets HOME and TMPDIR, then names `WEB_TEST_ORPHAN` and an optional address, backgrounds the program and echoes its pid. It then reads back the helper's pid and its browser's pid. Every test that starts a helper runs it as the same user as the test process. There is no place to put extra settings or a program that switches user in front of the helper, so a test cannot start the browser the way a non-administrator would.

The smallest extension is a third argument, a `runner` string, placed between TMPDIR and the program. The default is empty, so existing callers produce the same command apart from an extra space. Because the line goes through the shell, the string can hold environment assignments followed by a command that execs the rest. As root I want `/usr/bin/setpriv --reuid --regid --clear-groups` and not su or sudo. setpriv keeps the environment it was given, so HOME, TMPDIR and the other settings reach the browser unchanged. It also needs no login session or PAM. If the user nobody does not exist, maps to uid 0, or setpriv cannot be executed, the test skips with a message instead of failing.

The session's usual folder belongs to the test alone, so another user cannot enter it. I therefore make a separate folder with mkdtemp under the temporary directory and chmod it to 0755. Under it go home, home-tmp, prefix, desktop and objects. When running as root, each of these is chowned to the target user. ZUNT_PREFIX, ZUNT_DESKTOP and ZUNT_KERNEL_OBJECTS point into that folder, and XDG_RUNTIME_DIR is set empty. A small holder class removes the folder with `remove_all` when the test ends, even on early exit. Because the folder is open to others, its random name matters, and every path the browser uses stays inside it.

To check the sandbox, I scan the numeric entries of /proc. I keep processes whose command line mentions the world folder and contains "--type=renderer". For each one I read the "Seccomp:" field of its status, where 2 means a filter is installed. Matching on the folder path keeps out renderers from other browsers on the machine. The scan must run after `StartHelper` returns and before I kill the helper. Given an address, the helper shows the page before it reports its browser's pid, so a renderer should exist at that moment. I serve a tiny page from an httplib server bound to any port on 127.0.0.1.

The assertions need care. An empty renderer list must fail, or the test would pass without checking anything. Each renderer's mode must equal 2, and the failure message names the pid. After killing the helper I also expect the browser's process group to be gone, matching the cleanup the other tests require. A missing browser pid fails with a clear message. The server is stopped and its thread joined before any assertion can return early.

This test only observes. Whether the browser's launch code drops sandbox-disabling switches for non-root users, or needs other setup to make the filter take hold, still needs a look in the launching code. The test should fail until that is right. Checking `geteuid` covers both environments: as an ordinary user it runs the browser directly, and as root it goes through nobody.